The analysis window's charts are hard to read and sometimes misleading. On the wheel's hits-per-pocket chart the pocket numbers are squeezed into a smaller font and still collide when the window is narrow. There is no way to read a single bar's exact count. The bankroll bands chart always runs from zero, so a narrow spread of bankrolls becomes a sliver at the top. A histogram's percentage axis can run past 100%. Charts also take keyboard focus, and they give no sign when the inputs have changed since the last run. Make the charts legible and honest.

Today showHitsPerPocket puts every pocket name on a QBarCategoryAxis and shrinks that axis's font by kPocketLabelScale to fit 37 or 38 two-digit numbers side by side. Shrinking the font only delays the problem. Once the plot area is narrow enough the labels overlap again, and at any width the smaller type is harder to read. Scaling the font to the width would be fragile, and so would eliding labels. Instead I keep the category axis for placing the bars, hide its labels and grid, and lay a QCategoryAxis over the same -0.5 to n-0.5 range with labels on the values. A helper measures the width of "00" plus a kLabelGap of eight pixels in the axis font and divides the plot width by the pocket count. From that it picks a step and names only every step-th pocket. The plot area changes on every resize, so I connect the helper to QChart::plotAreaChanged and also call it once after the axes are attached. The lambda captures the chart, the axis and a copy of the names. Before it refills the axis it removes every existing label, so repeated resizes don't pile up. Plot width and pocket count are both guarded with max(…, 1) so an unlaid-out chart never divides by zero. A new pocketName helper also replaces the inline QString::fromLatin1 conversion.

With labels thinned out, a reader still needs the exact figures. I connect QBarSet::hovered to show a tooltip of the form "17: n hits, m expected", with the expected count formatted by the locale to one decimal. The handler hides the tip when the pointer leaves or the index falls outside report.pockets. The report is captured by value, so the handler never reads a report that has since been replaced.

In showBankrollBands, lowest and highest both start at 0, so the axis always includes zero and the top is highest*1.05. A band far above zero is squashed against the top. I seed both from the first band's p5 (times the chip value) and let the loop widen them. Then I pad by 5% of the span, at least one dollar so a flat band still has height. The floor is clamped at zero because a bankroll can't be negative.

In showHistogram, applyNiceNumbers can round the top of the y axis above 100, which means nothing for a share of sessions, so I cap max at kPercent afterwards. The 1.1 factor becomes a named constant.

The window is getting a scroll area, and the Tab key should move between fields, not land on a chart. So makeChartView sets Qt::NoFocus. It also stores the title in a chart property. That lets a new markChartStale rewrite the title with "(inputs changed: press Run)" and fade the chart to 0.35 opacity, then put both back. The window needs this when fields are edited after a run. The header declares a new showEndHistogram as well, and I add it as a thin wrapper that passes the outcome's end histogram and chip value to showHistogram. The window code has to call markChartStale on edits and on a finished run, and the caller of the end histogram probably needs a look.

Tests should pin down several things. The y axis of a tall-bar histogram should never exceed 100. The bankroll axis minimum should sit near the lowest p5 rather than at zero when every band is well above zero. The label count of the names axis should shrink as the chart is made narrower, and the first pocket should always be named. Finally, marking a chart stale and then not stale should leave its original title and full opacity.